Today the toolbar buttons respond to keyboard activation one way, and push buttons elsewhere in the program (in dialogs and forms) may respond differently. Buttons across the whole program should respond to keyboard activation the same way the toolbar buttons do, so the keyboard-driven interface stays consistent.

In the FormParent constructor, the toolbar is set up as the program's only menu. Its buttons take focus by Tab in order, and a ReturnPresses object is created so each button opens by its own key. That behaviour lives only in the toolbar loop. Other buttons in the program probably still follow the plain Qt or platform defaults, where Enter on a focused button may not activate it. I want one application-wide call, made once during FormParent construction next to the ReturnPresses setup, that installs the same key handling for every button. That is better than wiring each dialog by hand.

The call goes in a new shell header, ButtonKeys.h, with its implementation and build entry. It should be idempotent, and it must not double-trigger toolbar actions that ReturnPresses already handles. That interaction still needs a look. A test should check that Return and Enter on a focused ordinary button fire its click exactly once, that toolbar buttons still open once, and that default-button behaviour in dialogs does not also fire.